A network search for printers with no range given sweeps every adapter that is up, VPN tunnels, dial-up and mobile broadband links included. These lead into other people's networks. The search should stay on the shop's own LAN: Ethernet and Wi-Fi only, never loopback or link-local addresses.

Today adapterRanges takes a span of Ipv4Adapter and an includeLoopback flag. It skips adapters that are down. It also skips 127/8 and 169.254/16 addresses unless the flag is set, and skips address zero. It then cuts each subnet to the /22 around the address. The adapter carries only a loopback bool, so a tunnel or a PPP link looks the same as a real LAN card, and its subnet gets scanned. The only caller outside the tests, /list-network, passes false, so the flag earns nothing.

I'll replace the bool with an AdapterKind taken from the interface type. The function will keep only Ethernet and WiFi and drop the flag. I'm choosing an allow-list over a deny-list of tunnels, because unknown types then land in Other and are left out. A 127.x address still counts as loopback by its address alone, even on an adapter marked Ethernet.

Several other places need updating: the struct, the /list-network call, the code that fills adapters from GetAdaptersAddresses (which probably needs checking), and the simulator's adapter element, which needs a type attribute. The tests should check that tunnel, PPP, mobile and other adapters are dropped, that 127.0.0.2 on Ethernet is dropped, and that Wi-Fi is kept.